Converting into a database container always writes the new tables in code page 1252, whatever code page the run asks for, because names are assumed to be stored in 1252. A container should keep its names in its own code page while its tables use the run's code page. A column name the container cannot store should be refused rather than saved with "?".

Today the provider's open path swaps the code page to western whenever the folder ends in .dbc. That keeps container names storable, but it also forces every table's data into 1252. The `Catalog` interface has no way to say which code page it stores names in, so the engine checks column names only against the table's code page. I want to give `Catalog` a virtual `nameCodePage()` that returns null by default. A free-table folder keeps that default, since its names live only in the .dbf. `ContainerCatalog` returns its own code page, or null when its header is marked with a code page the engine does not write. This is better than keeping the override. Tables then follow the run, and the container gets its own say about names.

Several other places change with this. `fieldNameFrom` has to require that each non-ASCII letter is also held by the name code page, and that the name's byte length in that code page fits `maxColumnName`. The session exposes the name code page so the conversion run can check definitions against it, and `DestinationProblem` takes the code page to create the container in. Tests should pin down four cases. A column name holding a letter that the table's code page has but the container's lacks gets the 1712 error. A name that is too long once encoded in the container's code page is refused. Free folders behave as before. A new container's tables carry the run's code page.